Photo correction needs one photo of the whole wall. When the wall is too big for the camera, each wall pixel gets too few photo pixels, and the photo is refused with only "move closer or use a higher resolution". That advice cannot help on very large walls. I want the tool to accept a set of photos, one per region of the wall, and correct the whole wall from them together. A join seen in two photos should use both readings. Photos that cannot be used should be named without spoiling the rest. The refusal for a wall that is too coarse should tell the operator how many regions to shoot and how.

Today `Correct` runs every stage in one pass. `CheckGrid` sizes the rectification and the records and compares them against the budget. `LocateWall` finds the wall and refuses when the scale is too coarse. Then come rectification, inside-module checks, join measurement, calibration-noise checks and `JoinFactors`. At the end `ChooseAndDescribe` picks gains and writes the report, all from one photo. Nothing lets a photo cover only part of the wall. The photo-mode calibration signs from `CalibrationSigns(index)` are laid out as if module (0,0) of the photo were module (0,0) of the wall.

My plan is to split `Correct` into a measuring half and a choosing half. The measuring half is `Measure`, which fills a `Measurement` holding the result, the grid, the inside lines and the unmarked factors, covering stages one to seven. `Correct` becomes `Measure` followed by `ChooseAndDescribe`. A region photo can then run the same measurement against a `PhotoInput` cut down to its region. The other choice would be stitching photos into one wall image before measuring, but that means registering photos against each other and holding them all in memory. Merging per-join readings is far cheaper. It also lets each photo keep its own camera response. The merged readings then go through `ChooseAndDescribe` once, for the whole wall.

For a region, `PhotoInput` gains `region`, `first_column` and `first_row`. The params take the region's size, and the grid and applied records are re-indexed through a small `RegionRecords` template. `ShownFactors` must pass the offset into `CalibrationSigns`, because the photo mode's lines follow the wall's modules. `previous` is cleared, since the earlier readings belong to the whole wall. `CheckGrid` gets a `pixels` flag. The whole-wall pass in `CorrectFromRegionPhotos` decodes no photo of its own, so it should not count rectification bytes. The budget for each region subtracts what stays alive: the merged readings and the full grid. It also subtracts the region's own records, the encoded bytes, and after decoding, the photo. Photos come from a `RegionPhotoSource` callback, one at a time, so only one is in memory at once.

`MergeRegionReadings` is public, so tests can check it. It first rejects a region that is not whole modules inside the wall, and readings whose sizes disagree. It maps each region join into the wall's order and skips non-finite factors. When a join was already read, it takes the inverse-variance mean of the two readings. Uncertainties are clamped to at least 1e-6 so the weights stay finite. `measured` and `shown` come from whichever reading is surer. The overall result takes the smallest scale, the mean slope, and the largest tail in slope-relative terms, scaled back by the mean slope. The response counts as calibrated only if every photo's was. A failing photo adds a line to `unusable` and the loop moves on. The refusal comes only when no photo worked, using the first photo's outcome and listing every reason.

For the coarse-scale refusal, `RegionAdvice` uses `PhotoRegions` with the photo width. It counts regions across by matching `y` and appends the grid size and the P / space key instructions. It says nothing when there are fewer than two regions, or when the photo is itself a region, which I signal by passing width 0.

Tests should cover these cases:
- A merge of two overlapping regions gives the weighted mean and keeps the surer reading's `measured`.
- A misaligned or out-of-bounds region returns false and leaves the readings unchanged.
- Rendered region photos, through the simulator's lit rectangle and the returned JPEG bytes, correct a wall about as well as a single photo does.
- One broken photo among the set ends up in `unusable` with its number.
- A too-coarse whole-wall photo's refusal includes the region count.